Sorting flat boxes always does a full sort, and for large inputs it allocates a scratch array as large as the input. Input that is already in order, such as the grid produced by repeating one box, should skip that work and memory while producing the same result.

Today SortFlatBoxes partitions squares (w == h) ahead of rectangles when the input is below kRadixMinimum, and the rest of that path probably sorts each group with FieldsLess. Larger inputs go to RadixSort, which needs a scratch buffer the size of the input. A repeated box arrives already in order, so that buffer and the sort are wasted. I plan to check first, with std::is_sorted and a comparator that matches the target order: squares before rectangles, then FieldsLess. If the input passes, I remove adjacent duplicates with std::unique and erase, then return.

is_sorted accepts equal neighbours, so the dedup step is still needed. I should confirm the normal paths also drop duplicates through FlatBox equality, so both routes give the same result. Empty and single-element inputs pass trivially. On unsorted input the check adds one linear scan, which is small next to the sort. Tests should check that sorted input with duplicates, both below and above kRadixMinimum, matches the full sort, and that shuffled input is still sorted correctly.